When the test suite is built with AddressSanitizer, the leak checker flags an allocation made while the comma-decimal locale is loaded through a temporary LOCPATH. glibc makes that allocation and keeps it on purpose; the test does not leak it. Sanitized test runs should pass cleanly, and real leaks elsewhere must still be reported.

commaLocale compiles a comma.UTF-8 locale into a temporary directory and sets LOCPATH to that directory. It then calls newlocale for LC_NUMERIC_MASK and unsets LOCPATH again. The locale_t it returns is presumably freed by the caller. The leak report comes from inside newlocale. glibc parses the LOCPATH value into a list and keeps that list for the life of the process, so LeakSanitizer sees it as unreachable and reports it. Nothing the test can free would stop this.

I'd rather not add a global suppressions file or set detect_leaks=0, because either would also hide real leaks in the rest of the suite. I'll disable LSan only around the newlocale call. I'll use macros that are empty unless __SANITIZE_ADDRESS__ is defined, so non-ASan builds don't need the sanitizer header. Clang may report ASan through __has_feature instead, which still needs a look. A comment should record that the memory is glibc's. The check is the ASan test run itself: it must finish with no leak reports.